Today a run can write a file it also reads. Its start-up log, a snapshot, a video or a case entry's static probe file might be the settings file, the case file or the boundary mask or normals, and opening it for writing truncates it. The log files are also opened before anything has been checked. Before any file is opened for writing, every file the run writes should be checked against the files it reads and against the other outputs. A clash should be refused. A refused run should still log its start-up lines, but never into a file the run reads.

Right now getInitialSettings takes only the settings and case paths. It calls startSet, which probably opens and truncates the start-up log straight away, and then constructs Config inside loading. The header only forward-declares Config. The existing check compares only video outputs with each other and with the run's own files. It does not know about snapshots or the static probe files a case entry writes. So I'm giving getInitialSettings a third parameter, a vector of RunOutput that defaults to empty, and passing it to Config. Its signature now needs RunOutput, which Config.h defines, so I include Config.h in place of the forward declaration, along with <vector>.

I don't want to reorder start-up, because the loaders need a logger. Instead I hold new log files back with logging::holdNewFiles and release them once Config has loaded and checked everything. On failure, the catch block releases the held files, leaving out any that inputFiles names, and then rethrows. That way the refusal still gets logged. The runCase caller has to pass entry.outputs(), or an empty vector when the entry has none. Tests should pin down three things: a log path equal to the case file leaves that file untouched; a probe file clashing with the case file is refused; a normal run still gets its logs.